The GTK and headless back ends each carry their own copy of the window-rectangle logic behind GetWindowRect and GetClientRect. That logic covers offsetting a control by its dialog's rectangle and computing a zero-based client area. The two copies can drift apart. Both back ends should get these rectangles from one shared place and keep returning exactly the same values as now.

Today GtkWin::GetWindowRect and HeadlessWin::GetWindowRect both do the same steps. They look up the window in windows_ and fail on a missing handle or a null rect. They copy w->rect and, when the window has a parent, shift every edge by the parent's left and top. GetClientRect in both returns 0, 0 and the window's width and height. The headless version differs only in logging first. The window table already holds each Window and knows its parent and rect, so the shared logic belongs there. I'm adding two const methods to WindowTable that return bool. Each back end then maps the bool to TRUE or FALSE, and the headless one keeps its logging. The file's header comment should now say that Window carries a parent and a rectangle as well as a handle, an id and children.

The offset covers only one level of parent. That matches what the back ends do now, and I'm keeping it as it is. Tests should check several things:
- An unknown handle and a null rect both give FALSE.
- A top-level window gets its own rect back.
- A control comes back moved by its dialog's left and top.
- A client rect starts at 0, 0 with the right width and height.